Exporting a recording through the command line can only write to a named file, so the result cannot be piped into another tool. Please let `export FILE.bmd -` write to standard output. If the reader goes away or the disk fills, the command should fail and give the system's reason. The export also needs an `encoding` choice (`windows` or `utf8`), and the date choice should accept `iso`, with `unix` still working. Finally, the exit codes do not agree across commands. Export, info, print and readout should report bad usage and genuine failures the same way.

Today `ExportBefehl` validates its options through `Waehle` and reads the file with `bmd::Lesen`. It then calls `ExportSchreiben` with `v.ausgabe` as the output path, so a file path is the only possible target. The exit codes are ad hoc. A bad option returns 2, an unknown or damaged input file also returns 2, a write failure returns 1, and success returns 0. A script cannot tell "you called me wrong" from "the file is broken". The other commands are no better: print returns 2 for both bad options and unreadable input, and readout returns 1 for an unknown port. I want one shared set of codes that every command includes: success, wrong usage, and failed. A bad option or a range the data cannot satisfy counts as usage. Unreadable input or a failed write counts as failure.

For standard output I do not want to write a temporary file and copy it. The export is already produced in pieces by `ExportErzeugen` with a sink callback, so I can hand it a lambda that `fwrite`s each `QByteArrayView` to stdout. The lambda returns false on a short write, which should stop the export. After that I `fflush`, because a buffered error such as a full disk or a closed pipe often shows up only at the flush. On failure I print `kovralog-cli: standard output:` followed by `strerror(errno)` and return the failure code. One caveat: if `ExportErzeugen` fails for some reason other than the sink, errno may be stale. I accept that for now, since the sink is the only place that touches the system. On Windows, stdout is probably in text mode, so with `eol=crlf` the line ends could double. That still needs a look, and so does how a broken pipe surfaces there.

The option changes are small. `iso` goes into the date table mapping to the same `Exportdatum::Unix` value as `unix`, and `unix` stays accepted so existing scripts keep working. `encoding` maps `windows` to 0 and `utf8` to -1 in `e.utf8`. The -1 probably follows that field's existing true convention, but I should confirm `ExportformatAus` reads it that way. Both go through `Waehle`, so a bad value is reported like the other options and returns the usage code.

Output hygiene matters once stdout carries data. In readout, the "records written" line is a note, not a result, so it moves to stderr. Export itself prints nothing to stdout except the data. Info gains ISO timestamps and a type name, which is unrelated but travels with the same cleanup.

Tests should pin down several things. `export f.bmd -` should produce bytes identical to exporting to a file with the same options. Output into a closed pipe or onto a full device should give a nonzero failure code and the message on stderr. A bad `--encoding` or `--date` should return the usage code, while a damaged input should return the failure code, not the old 2. `unix` and `iso` should give the same output.